The benchmark's PETSc worker can only be run with Jacobi, SOR, ILU or ICC as preconditioner, and only on the convection-diffusion, implicit-step and Poisson problems. That makes it impossible to compare our algebraic multigrid preconditioner against PETSc's multigrid options. It also leaves out the harder elliptic problems where multigrid matters: coefficient jumps, strong anisotropy and a 3D Laplacian. The worker should accept those problems by name, as jumps, aniso and poisson3d. It should also solve with hypre's BoomerAMG or with GAMG when asked for hypre or gamg, so that multigrid cases can be timed side by side.

Today the worker's parse_kind maps only a fixed set of names to Kind and returns false for anything else, so a case naming the new problems would be rejected. The problem definitions now carry Jumps, Anisotropic and Poisson3d kinds, and the driver lists cases with "hypre" and "gamg" as PETSc preconditioners. The worker has to recognise the names "jumps", "aniso" and "poisson3d", matching kind_name in the driver. In set_preconditioner the named branches cover jacobi and sor. Anything else falls through to the factorisation path, which on one rank sets ILU or ICC depending on whether the name is "ilu". An unknown "hypre" would therefore silently become ICC. I add explicit branches that set PCHYPRE with the "boomeramg" type, or PCGAMG, and set the reported name. These branches come before the ranks == 1 test so they apply at any rank count. Both are parallel preconditioners, so no block wrapping is needed.

The other issue is preallocation. max_row_entries rises to 7 for the 3D stencil. The off-diagonal preallocation was hard-coded to 4, on the assumption that a 2D row has at most four neighbours across a rank split. A 7-point row can have up to six off-process neighbours, so I use max_row_entries - 1, which still covers 2D. A fixed 6 would drift the next time the stencil grows. Under-preallocating would not be wrong but would trigger mallocs, or an error if new nonzero allocation is disallowed, and that would distort the timings.

PCHYPRE exists only when PETSc is built with hypre. A build without it would fail at PCSetType, and it still needs a look how that failure is reported. A test should check that each new kind name parses, that hypre and gamg report "hypre boomeramg" and "gamg" and reach the threshold, and that the 3D case on several ranks assembles without extra allocations.